Rotated logs are never compressed. The run should be able to write a compressed copy of a rotated log and then remove the original. It must not lose data if the copy cannot be written, and it must not leave a partial copy behind. On Windows the platform layer lacks the file operations this needs. It cannot read the current size, last write and identity of a log held open for rotation. It cannot remove a name only if it still names the same file. It also cannot carry the log's last write time over to its copy. Both platforms should support the same steps.

The Windows file layer can read the status of a `DataFile`. That code sits inline in `DataFile::status`: it calls `GetFileInformationByHandle`, joins the two size halves, and converts the last write time and the identity. A `LeasedFile` can only report the identity it recorded when it was opened. Removing by name is tied to `LeasedFile::remove`. There is no way to remove a leftover name while checking that it is still the file that was judged. There is also no way to open a file for reading relative to a `Directory`, or to copy one file's last write time onto another.

To compress safely, I stage a copy and check the log's current size and last write against what was read. Then I give the copy the log's timestamps and remove either the original or a failed leftover. A leftover must be removed only if it is still the same file. I move the status body into a shared `statusOf(const Handle&, FileStatus&)` so that `DataFile::status` and the new `LeasedFile::status` cannot drift apart. The POSIX side uses the same split around `fstat`.

For the checked remove, I open the name with `DELETE | FILE_READ_ATTRIBUTES`. I share it fully so other readers are not blocked, and I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is looked at itself and never followed. I then read the file information from that same handle. A directory gets `ERROR_ACCESS_DENIED`. A known identity that does not match gets `ERROR_FILE_NOT_FOUND`, which the header presents as "gone or another file", and that file is left alone. Otherwise I delete through the handle with `deleteByHandle`, which probably already exists for the leased remove; I still need to check that. Deleting by handle rather than calling `DeleteFileW` on the name closes the gap between the check and the removal.

`Directory::flush` only checks that the directory is open and does nothing on Windows, because NTFS journals entry changes. On POSIX it opens "." and calls `fsync`. `DataFile::openToRead(Directory, name)` just joins the directory path and the name. `copyLastWriteTime` uses `GetFileTime` and `SetFileTime` on the write-time slot only. `copyAccessFrom(DataFile)` only checks that both files are open. That is probably enough because a copy staged in the same directory inherits its access, but I need to confirm it. `StagedFile` now holds its handle inside a member that wraps it, so every use becomes `file_.file_`. I also add `inUseCode` and `alreadyExistsCode` so shared code and fakes can produce the codes that `isInUse` and `isAlreadyExists` recognise. For the name-taken case I return `ERROR_ALREADY_EXISTS`, since that is what `MoveFileExW` reports.

The `LeasedFile` constructor now takes the OS's refusal code instead of a bool. It sets `leased_` from whether the code is 0. On POSIX a lease can be refused for reasons other than contention, and the caller may want that reason. On Windows the open itself gives exclusivity, so I pass 0.

Tests should check the following. `inUseCode()` satisfies `isInUse` and `alreadyExistsCode()` satisfies `isAlreadyExists`. The checked remove deletes a matching file and returns the no-such-file code when the identity differs, leaving that file in place. It refuses a directory and removes a link without touching its target. `LeasedFile::status` agrees with `DataFile::status` for the same file. `copyLastWriteTime` makes the two last write times equal. The full-disk and read-only cases are covered on POSIX, where the log must stay whole and no part of its copy may remain.